A test that kills the updater runner partway can fail on its own under AddressSanitizer. If the kill lands during LeakSanitizer's exit check, the check may report leaks that only the killed thread still held. That test's run should have leak checking off, as strace-traced runs already do, so it stops reporting false failures.

Right now strace_arguments builds the traced program's ASAN_OPTIONS inline. It reads the variable with std::getenv and appends ":detect_leaks=0" when the variable is set and non-empty, or falls back to plain "detect_leaks=0". It then passes the result to strace with -E. The run_and_kill fixture has the same kind of problem. A kill can interrupt the leak scan at the runner's exit, and LeakSanitizer then scans without the killed thread and may report memory only that thread still held. It needs the same leak-check-off options, this time for its own process environment.

I'll move the construction into a test_support function, sanitizer_options_without_leak_check, declared next to ScopedEnvironmentVariable. Both callers then share one definition instead of a copy. Appending still works because the last setting of an option counts, so any options the user already set carry through. The empty-variable case must still avoid a leading colon. Once the inline code goes, this file no longer needs <cstdlib>. A test should pin down both cases: appending to an existing value, and the plain default when the variable is empty or unset.